The main-MCU update has separate generator and analyzer paths. How the bootloader exchange runs (read-back verify, fast answer-paced mode, step timeout, silence limit) is set through separate setters on the dialog that change the engine's bootloader options as a side effect. Those settings carry over into later updates, so the exchange settings a run uses depend on earlier calls. I want one entry point where each update states what it wants: which MCU, whether it is already in boot mode, and how the exchange should run.

Today OnGeneratorMcu calls UpdateGeneratorMcu(direct). When direct is set, that forces pattern 101 and the generator group, then either takes the MCU as already in boot mode or calls EnterMainMcu. OnAnalyzerMcu separately runs PrepareMcuUpdate with kCaptionIspBlank and kGroupAnalyzer and then enters. The command-line session first calls SetVerifyAfterWrite, SetFastBootloader and SetBootSilenceLimit, and those write straight into m_engine.Bootloader().Options(). The options therefore outlive the call, and a dialog click after a CLI run would keep them. I'll bring both paths together in UpdateMainMcu, which takes a McuUpdate holding analyzer, direct and a McuBootloaderFlow::Settings. Only after PrepareMcuUpdate passes does it assign those settings wholesale to the bootloader options. Every update then starts from the settings it was given, and the dialog buttons pass defaults. I drop the three setters instead of keeping them next to it, so the hidden state goes away.

One edge case is analyzer combined with direct. Only the generator has the direct path, so I compute direct as update.direct && !update.analyzer. Caption and group follow the analyzer flag. Any caller of UpdateGeneratorMcu, UpdateAnalyzerMcu, StartMcuBootloader or the setters has to move over: Session::UpdateMcu, the dialog fixture, the hardware harness and the boot tests. The tests should show that the direct path still arms TIMER_BOOT_SYNC without writing, that read-back verify is honoured when it is passed in the settings, and that fast mode still takes effect through the struct.